Ship SYNOP reports are decoded with two errors. When a report's wind indicator iw is missing ("/"), its wind speeds are still converted as if they were in m/s, so they can be badly wrong and look trustworthy. And a ship's own day and hour from YYGG replace the bulletin's issue time, so the record loses when the bulletin was issued. When iw is missing, the speeds should be shown as bare numbers with no unit. The ship's day and hour should appear as the observation time, for example "13/23:00Z", and the issue time should stay the bulletin's.

In the ship branch of DecodeHeading, iw is stored only when the YYGGiw item is non-empty and does not end in '/'. Otherwise WindIndicator keeps the 0 that DecodeSynopMessage set, and 0 means m/s. The comment there says this outright: a missing iw keeps the m/s default. The land branch does much the same. A non-digit iw only logs WrongWindIndicator and leaves the 0 in place. So a report with no stated unit gets its speeds converted as m/s. In the same ship branch, a valid YYGG overwrites mWork.IssueTime with "YYGG00", which throws away the bulletin's issue time.

I want to mark a missing iw as missing rather than pick a unit for it. Both branches will set WindIndicator to synop::kMissingByte: in the ship branch when the item is empty or ends in '/', and in the land branch alongside the existing log call. The reset to 0 at the start of each message stays, so nothing carries over from the previous report. The writer then has to tell "unit unknown" apart from "iw names no unit". WriteSpeed prints the bare value for kMissingByte and leaves the field empty for any other indicator that has no unit. For the time, I split YYGG into a new ObservationDay byte, which defaults to missing, and a TimeOfObservation of "GG00". Keeping the day as a number lets the writer build "DD/HH:MMZ" only when a day is present. Otherwise it falls back to the "00:00Z" format, and land reports keep their old output.

Tests should pin these cases down. A ship report with "14124" should produce issue time unchanged, observation time 14/12:00Z, and speeds converted from knots. A ship report whose iw is "/" should produce unconverted, unitless speeds. A land report with a non-digit iw should produce the same, plus the logged warning. And a report with iw missing that follows a knots report must not inherit knots.